Keyboard users can't reach most of the app's controls with Tab. Sidebar entries, the user card, category chips, cart line buttons and payment buttons are all skipped. Tab should stop on every actionable control, in visual order, without stopping on scroll containers. A mouse click should not pull focus away from the search field.

Across the app, clickable controls like NavTile, UserCard, the category chips, the cart step buttons and the scan button were set to Qt::NoFocus. That is why Tab skips them. I'm switching them to Qt::TabFocus rather than StrongFocus so that a click still leaves keyboard focus where it was, which matters on the till where the search field waits for the next scan. Once the chips can take focus, though, the ChipStrip scroll area itself would become a Tab stop, since a QScrollArea probably accepts focus by default. That stop would be empty and confusing. So I give the strip Qt::NoFocus, as the sidebar does with its scroll area, and let the chips inside it be the stops.

Edge cases: the chips are rebuilt whenever the categories change, so I need to check that the new chips keep their focus policy and their tab order. A test should assert that ChipStrip's focusPolicy is NoFocus while each chip's is TabFocus, and that tabbing from the search field lands on a chip, not on the strip.